The path-finding functions (umbral, penumbral and magnitude limit points, their pair forms, contacts, rise/set points and limit latitudes) take the side of the shadow as a bare integer, 1 or -1. Nothing stops a caller from passing 0 or 2, and in calls such as a magnitude curve or offset limit point, the side sits next to numeric arguments that also commonly hold 1 or -1. Swapping them compiles silently. The side should become its own two-valued type that the compiler checks, with the computed points staying exactly as they are now.

Today every edge finder takes an `int side`, and the shared `EdgePoints` template carries it in `EdgeLane::side` and copies it straight into `sideSign[k]`, where it multiplies into the geometry. The only values that make sense are +1 and -1. The signature accepts anything an int can hold, and a 0 would quietly produce a point with no side offset at all. The public calls make mistakes easy. `MagnitudeCurvePoint(ctx, t, dT, m, side)` and `UmbralLimitOffsetPoint(ctx, t, dT, side, offset)` put the side beside a double that the tests also fill with 0, 1 or -1, so transposed arguments still compile.

I want the side to be a scoped enumeration with two named values, `Side::Plus` and `Side::Minus`, plus a small constant holding both so the tests can loop over them. A scoped enum does not convert implicitly to or from int, so passing `1` for a side or a side for `m` becomes a compile error. I considered a bool, but `true`/`false` says nothing about which limit is meant and still converts from numbers. Runtime assertions on the int would only catch bad values, not swapped arguments.

The arithmetic still needs a sign, so I keep that in one place. Inside `EdgePoints` the lane's side goes through a `Sign` helper into the existing `sideSign` array, and everything downstream of that array is untouched. The mapping must be Plus to +1 and Minus to -1 exactly, or every point moves to the other limit. The pair forms now build their lanes as `{Side::Plus, …}, {Side::Minus, …}` in the same order as before, so index 0 is still the plus side. `UmbralLimitOffsetPoints` keeps its side and its two offsets, and only the side changes type. The offsets stay plain doubles, because 1 and -1 there are second-offsets, not sides.

Other callers need the same treatment: contacts, rise/set limit and maximum points, and `LimitLatitudeAtLongitude`. Their tests switch from `{1, -1}` loops and literal ±1 arguments to the named values. What Plus means geometrically depends on the caller. Here Plus is the southern limit of a positive shadow, while the limit-latitude test treats Plus as north. So I only rename the values and leave the orientation each caller had. The test named `SidePlusOneIsTheSouthernLimitOfAPositiveShadow` keeps its name, since "plus one" still reads correctly for `Side::Plus`.

In this test file the work is mechanical: every literal side becomes `Side::Plus` or `Side::Minus`, and the side loop uses the both-sides constant. None of the expected statuses, diagnostic strings or tolerances change. That is the point, since the refactor must not alter a single number.

The tests already pin the important parts. `PairsAreExactlyTheSingleFinders` compares the two-lane results with the single finders field by field, including longitude, latitude and daylight. That would catch a lane order that came out wrong. The southern-limit test checks that Plus lands south of the central point and Minus north, and that magnitude fractions 0, 0.5 and 1 on the plus side hit the plus limit, the centre line and the minus limit. Together these confirm the enum maps onto the same signs as before.